The configuration editor's control ids are private to its source files. The timer window test therefore clicks the Restore and Default buttons by the bare numbers 1102 and 1103. If the dialog ever renumbers its controls, the test silently clicks the wrong thing. The ids should be part of the dialog's public interface so callers can refer to them by name.

Right now two source files each keep their own anonymous enum of ids. One has kIdTree, kIdValue, kIdApply, kIdRestore, kIdDefault and kIdClose. The other has kIdFrame, kIdHeader, kIdDescription and kIdValue again, plus the same three button ids. The values are duplicated, so nothing stops the two copies from drifting apart. The test just hardcodes 1102 and 1103 with comments. I'll move one public enum into CDlgCfg holding IdClose, IdTree, IdValue, IdFrame, IdHeader, IdDescription, IdApply, IdRestore and IdDefault, with the values unchanged. Then both sources and the test use it. Keeping the numbers identical matters because DoConfig builds a dialog template from them, and OnInitDialog scans upward from IdTree to find the tree.

kIdPicture is wxID_ANY. It is a toolkit value, not a fixed id of the editor, so it stays a file-local constant with its comment.

Behaviour should not change. The test should still see Restore bring "Length" back to 60, and Default reset it to 60, now clicked via CDlgCfg::IdRestore and CDlgCfg::IdDefault.